The test sources have drifted from the project's formatting. Many lines run past the width the rest of the code keeps to: one-line helpers, long assertions, and the vectors of expected page events. Include blocks in neighbouring test files are also out of order. This makes the tests harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The test files should be brought into the standard formatted shape, with the same tests and the same expected strings, and with no change in behaviour.

This test file exercises the app's job handling: busy jobs, end events, the debug echo, and a page loaded again while a job runs. It is correct, but it was laid out by hand. The `delivered` helper is a single long line. The assertion about a job that has no offline package puts a lambda, a `MaybeError` and an error text on one line. The debug-echo check has its whole expected stderr string inside one `EXPECT_EQ`. The reload test builds its step event with three of its four initializer pairs on one line and has a `for` loop calling `emit` with all its braces on one line. Several of these lines are clearly longer than the width the rest of the tests use, which is probably 100 columns.

The cause is that nobody ran the formatter over these files. The other test files show the same drift: long `EXPECT_EQ`s in the binding tests, unsorted include blocks in the bridge tests, and hand-wrapped lambdas passed to `Bind`. So I mean to run the project's formatter over the tests as a whole rather than touch only this file. That way every file ends up in the same style and a format check has nothing to report.

I prefer the formatter's output to hand-wrapping even where its choices look a little odd. In the reload test, `EXPECT_EQ` now opens a line of its own and the vector's elements line up under the first `delivered`. The debug-echo assertion splits after `err,`. The `emit` in the loop goes onto its own line with its initializer list wrapped again. I could tidy those by hand, but the next formatter run would undo that, and the point is that the formatter is the single authority. I will accept its layout as it comes.

The one real risk is the literals. The expected events are raw strings such as `R"({"ok":true,"type":"end"})"` and the escaped `\u003cline\u003e` text, plus the escaped stderr expectation in the echo test. Not one byte inside them may change, or the tests would be checking something else. The formatter only moves whole tokens, so they should survive. Still, I will read over every wrapped string to confirm that breaks fall only between tokens. The same goes for the other bridge test, where a JavaScript page is built by joining raw strings with `+` and the formatter now breaks around those `+` operators. The concatenated text must come out identical.

Include reordering needs a look of its own. In the view bridge test, `view_bridge.h` moves to the top as the file's own header, and `nlohmann/json.hpp` joins the sorted standard block. In the WebKit bridge test, the GTK, GDK and WebKit headers join the system headers in alphabetical order. Headers that depend on order could break under this, so I will check that those tests still build. Everything else, such as the fixture, `evalsAfterJobs`, `waitJobs` and the `<< "echo " << on` message, stays as it is apart from where its lines break.

To verify, I will check that the whole test suite builds and that the same assertions still pass, since none of the logic or expected values change. I will also run the formatter a second time over the result. Any further change would mean a hand edit slipped in or the configuration does not settle, and the whole point is a layout that stays stable from now on.